The lndtool help is hard to read. Each command's usage line is the generic one CLI11 builds, options show bare type words and bracketed defaults, no command gives an example, and a usage error always points at the top-level help even when a command was named.

Separately, only export and thumbnail keep their output from overwriting the file they read. Other commands, such as set-heights, pack and gltf, are not covered.

Wanted: per-command help that reads like the command line, with an example, and errors that point to that command's help. Also wanted: no command ever writes over any file it reads.

Today each entry in kCommands holds a name, a one-line description, an option builder and a run function. The help is whatever CLI11's default formatter makes of that. Defaults come from capture_default_str, so they appear as bracketed values. Range and IsMember checks append their own text. Positional and option words fall back to CLI11's type names. When parsing fails, main prints "see 'lndtool --help'" whatever command the user typed. Input protection is ad hoc: RunExport and RunThumbnail each call SafeWriteProtectInput on their file. As far as I can tell, the other commands do not.

For the help, I want the table itself to carry what a reader needs. I'll add a usage string and an example to each Command. A small CLI::Formatter subclass will override make_usage to look up the subcommand by name and print "Usage: lndtool " plus that string. For the top-level app it prints a general line that points to per-command help. The example goes into each subcommand's footer. I'll drop capture_default_str and state each default inside the option's sentence: seed 1, blocks 255, size 800x600, thumbnail size 256, scale 1, and png, baked and png16 for the formats. Each check gets .description("") so its text doesn't repeat what the sentence already says. type_name gives options the word they take: N, DIR, PNG, WxH, FORMAT and so on. Descriptions become full sentences in the third person, and the help and version flags are reworded to match.

For the error hint, I'll compare argv[1] against the command names. A match gives "lndtool NAME --help"; anything else keeps the general hint. That only looks at the first argument, which is where the subcommand sits in normal use.

For protection, the cleaner choice is to have each command declare its inputs and let main protect them all just before calling run. The alternative, adding SafeWriteProtectInput calls inside every Run function, is how export and thumbnail ended up being the only covered ones. So Command gains an inputs function. Make-sample and info return nothing, since one reads no file and the other writes none. Export, thumbnail, unpack, gltf and heightmap return their FILE. Set-heights returns both FILE and HEIGHTMAP. Render returns its files list. Pack needs every file under its folder, so a FilesBelow helper walks the directory recursively with an error_code and stops quietly on a fault. A missing folder then gives an empty list, and RunPack reports that as before. The calls in RunExport and RunThumbnail, and export's include of safe_write.h, come out so the protection happens once. Render may be handed a folder rather than a file, and SafeWriteProtectInput still needs a look to see whether a folder path covers the .lnd files inside it.

The inputs lambdas read the option globals, so they must run after parsing. Calling them inside the parsed() loop guarantees that. PathsFitTheSystem still runs first.

Tests should pin down these behaviours:
- "lndtool set-heights --help" starts with the table's usage line and ends with the example.
- Defaults appear in sentences rather than brackets.
- A bad option after "gltf" suggests "lndtool gltf --help".
- set-heights with --out equal to its heightmap is refused.
- pack writing OUT onto a file inside DIR is refused.
- export and thumbnail keep refusing to overwrite their input now that main protects it.